Several test files each read a file's whole content with their own hand-written std::ifstream and istreambuf_iterator code, and a few also write files by hand. The tests should use one shared way to read and write a file's bytes, so the repeated boilerplate and includes go away. One assertion in the folder test also pins an exact "Version-G" string, "2021.3.7", that the tests should no longer check.

In the folder tests, EchecsDOuverture opens Faux.kya/Faux.adb with a std::ifstream and builds a std::string from an istreambuf_iterator so it can check that the foreign file still holds "données étrangères". The same inline read appears in the store tests, and the Notes and Notices fixtures each carry their own Contenu (and, for Notes, EcritFichier) built on fstream. The security tests already use something called ContenuFichier. I want everything to go through the shared test::Contenu and test::Ecrit so there is one implementation, opened in binary mode. That way text-mode reads don't quietly differ from the fixtures that ask for std::ios::binary.

Here I replace the inline read with Contenu(Chemin(...)), which the fixture can reach. The assertion itself does not change: the file must be left byte for byte as it was. I also drop the "2021.3.7" check from CreationPuisOuverture. Pinning an exact version string in a creation test means editing it every release, and the rest of that test still covers creation. Elsewhere the iterator includes become unused, and so do the fstream ones in the Notes and Notices fixtures, though the store tests keep theirs. The ContenuFichier calls should be renamed to Contenu, and whether any other file still depends on those includes needs a look.